Tree comparison treats two nodes as the same even when their data types differ only in the element type: two arrays of equal shape that point at different element types compare equal. A data type that is its own type can also send the comparison into endless recursion. Cloned or rebuilt trees must compare equal only when their types truly match, and comparing type nodes must terminate, so that sameness checks on a design with a type table can be trusted.

Today `similarDType` accepts two data types if they are the same pointer, or if they have the same node type and `sameTreeIter` finds the trees equal. The tree walk, though, only descends through children. An element type reached through a reference such as `refDTypep` is never looked at. So two array types whose element types differ compare as similar. A second problem shows up once type nodes carry themselves as their `m_dtypep`. When `sameTreeIter` meets such a node it calls `similarDType` on the same pair, which calls `sameTreeIter` again, and this never ends.

For the first problem, I walk the element chain through the virtual `subDTypep` that `AstNodeDType` now has. Array types override it to give the reference or the child. At each level I require matching node types and an equal tree, and I stop when the two pointers meet. When both chains run out, both are null, which counts as equal. If only one chain runs out, they differ. I use a loop rather than recursion, so deep chains do not grow the stack.

For the second problem, in `sameTreeIter` I skip the dtype check when both nodes are their own type. Their own fields are compared as nodes anyway, and skipping breaks the cycle. If only one node is self-typed, the check goes through `similarDType` as before. That path probably still needs a look.

Tests should check three things. Two arrays of the same shape with different referenced element types must compare unequal. The same element type must still compare equal. Comparing self-typed type nodes must finish.